When a card write fails, the station guesses from the SDK's error code whether the chip was touched. That guess is wrong when a block fails after earlier blocks were already written. The station should know reliably whether the chip may carry part of the new card, so that it never issues a card number twice.

Right now WriteMayHaveReachedChip(int code) treats a fixed set of codes as "refused before any block went out": no transponder, write protected, access denied, not possible, chip not supported, block range 12, and invalid parameter 18. Every other code counts as reached. This is not reliable. The SDK writes the data blocks before the configuration, so a failure on a later block can return one of those "refused" codes even though earlier blocks already landed. Only the SDK knows whether a block command went out. So I'm asking it directly through LfWriteSentBlocks(target.handle), and the function now takes the CardTarget. I could add more codes to the list, but that still can't tell apart which block failed.

Edge case: an unknown handle returns -1, and that must count as sent, so I test against != 0 and not == 1. The caller in CWriteRun::WriteCurrentCard has to pass m_card.target. A test should pin three cases: a late-block failure with a "no transponder" code reports reached, a refusal before the first block reports not reached, and an unknown handle reports reached.